Undo does not cover ocean loading. If I apply corrections with a BLQ ocean-loading file and then undo back to a state from before it, the readings keep their ocean-loading values and correction. The station list also keeps showing the ocean-loading column. Undo should put a survey back exactly as it was, so the shown numbers and columns match what was there before. Comparing two states should also not call an unchanged reading different just because its ocean-loading value is NaN, which is what a reading holds when it has no block.

Today TakeSnapshot records for each reading the gravity, pressure, tide, drift, polar and pressure corrections, the polar motion x and y, the CG-3 E.T.C., and two text indexes. RestoreSnapshot writes those same fields back. Neither of them knows about m_dOceanLoad or m_dOceanLoadCorr. Restoring also copies the settings but never tells the list whether to show the ocean-loading column. An undo across a BLQ change therefore leaves stale loading numbers in the readings and leaves the column visible. SameState guards the layout with a static_assert of nine doubles plus two 32-bit indexes.

I am adding oceanLoad and oceanLoadCorr to ReadingState, just after etc. TakeSnapshot fills them in the same order, and RestoreSnapshot assigns them back. After the settings are restored, I call parts.list.ShowOceanLoad(snapshot.settings.m_bApplyOceanLoad), so the column follows the restored settings. I could try to rebuild the column from the readings, but the settings already say whether ocean loading applies, so they are the simpler source. The static_assert becomes eleven doubles.

The catch is NaN. A reading without a block holds NaN in oceanLoad, so a defaulted operator== on ReadingState would say a snapshot differs from itself. Because the struct has no padding, a memcmp equality is sound and matches the bitwise SameBits that SameState already uses. Other places have to keep up. The snapshot row's numbers grow to six, with the ocean-loading cell added after cells 16..20. The project file's CellsOfReading includes the correction. Reading a project seeds oceanLoad with NaN, because a project file carries no BLQ parameters. For the same reason, saving a project whose survey uses a BLQ file has to be refused rather than written in a form that would reopen with different numbers. The model's reason column should follow CStationList::kColumnCount and not a hard-coded 22, probably because the list now has one more column.

The tests should pin down three things. After an import and corrections, applying a BLQ file makes the ocean-loading column wide, and undoing it brings the width back to 0. The shown text matches what was there before the BLQ file. The snapshot taken after the restore compares equal to the original, NaN included. A second test should check that saving a project with a BLQ survey fails with an ocean-loading message and leaves the existing file unchanged.